Choosing or leaving a row restyles its text field, often with the same string and only a new colour. Today each restyle lays the text out again and measures its width again, even when nothing that affects the width has changed. Restyling should keep the elision state correct while skipping work it does not need. A change of font or text must still be measured fresh.

Right now TextField::setAttributedStringValue always stores the value, sets the accessible name and calls refresh(). Refresh probably clears truncated_, so the next isTruncated() measures the width again. That happens even when the value is identical, or when only the foreground colour differs. I want two shortcuts. If the new value equals value_, and there is no editor or the editor still holds value_'s string, I return early. If the text, the run boundaries, the fonts and the paragraph styles (alignment and tail indent) all match, the width cannot differ. In that case I still refresh so the colour repaints, and afterwards I put back the saved truncated_. A full value comparison alone would miss colour-only changes. The editor check matters because user edits can make value_ stale.

The test should pin four steps. It starts truncated. A blue restyle stays truncated, and the displayed string's first attribute is blue. A 2px font is measured again and no longer truncates. Returning to black at 12px truncates again.